The route property test assumes the first best route in mode 2 always arrives exactly at the fastest time, and counts the extra-minutes window from it. Once best routes stay within one service day each, the fastest route may wait overnight, so the test wrongly fails.

Right now the property test checks every route in the `$MltRtL1.kv4` output. Each total must be at least `fastest` and at most `fastest + kExtraMinutes`. In mode 2 it also requires the first route's total to equal `fastest`. The enumeration and best-routes search now keep each journey inside one service day, which runs from 4:00 to 4:00. Because of that, the fastest route from `fastestTime` can be one that waits past the day boundary. The first listed best route can then legitimately arrive later than it, and both the equality and the window break.

I plan to take a reference point, `first`. In mode 2, when routes exist, it is the first route's total; otherwise it stays `fastest`. Every route must lie between `first` and `first + kExtraMinutes`. I replace the equality with `first >= fastest`, since no route may beat the fastest. The empty-routes case falls back to `fastest` and avoids indexing `routes[0]`. The change-count check and `expectServedDepartures` stay as they are.